When a version's original file type holds a path separator or a control character, Check Out still builds the file name by appending it to the document and version numbers. The file can then land outside the chosen directory, and a tab or line break in the type splits the report line into bogus columns. Check Out should refuse such a version, log why, and report it as a failure. Clearing flags should report it under a plain name with no type. Check In should not accept a file whose extension could not later stand as a file type.

Today `CheckOutDocs::fileName` always joins the directory, number, underscore, version, a dot and whatever `OriginalFileType()` returns. `checkOutVersion` builds the path that way, sets it as the output, attempts the checkout and only counts a failure if `gw::Error` is thrown. Nothing looks at the type itself, so a value like "/../../escape" produces a path that walks out of the check-out directory. A tab or newline in the type lands in the report line and breaks its tab-separated columns. The same name is probably used when flags are cleared, so that report has the same issue. The root cause is that a stored string is trusted as a file-name suffix, and check-in is where such strings enter, because the parsed extension becomes the version's file type.

I want one shared predicate, `isUsableFileType`, with a matching reason text. `fileName` drops the extension entirely when the type is unusable, which gives a predictable name like "4_1" for both the failure row and the clear report. I prefer this to escaping or replacing characters, because a rewritten type would name a file that no longer reflects the stored type. In `checkOutVersion` the check has to come before the checkout call, not through the error path, since by then the file could already have been written. So I move the `which`, `log` and `outcome` setup above the call, log "Failed to Check Out" plus the reason, and return a Failure row built with `reportColumns`. `CheckInName::parse` also rejects such extensions, and its header comment needs to say so.

A test should store a type that leads out of the directory and one containing a tab and a newline. It should then pin down four things: no file appears outside the work folder, only the good versions are written, the report ends with the extension-less Failure rows, and the clear report names them the same way. Check-in parse cases with bad extensions also belong in the tests.